Input scripts silently accept any command word they do not recognise: it becomes an extension command and is passed along for the player to deal with. A misspelling such as "clik 1 2" therefore passes parsing without complaint and only misbehaves later, if at all. A player that knows which extension commands it supports should be able to say so, and then get misspelled or unsupported words rejected at parse time with the usual "file:line: reason" error. Callers that name no extensions must behave exactly as they do today.

Today ParseInputScript matches each command word against kCommands. Any word that matches none becomes ScriptCommandKind::Extension and is kept. Parsing cannot tell a real extension from a typo, because it has no idea which extensions exist. Only the caller knows that. So I will let the caller pass the list of extension words it accepts, as an optional pointer to a vector of strings. The default is nullptr, and then nothing changes. LoadInputScript takes the same argument and passes it through. The header comment will say the listed words are lower-case. The test passes "SET-OPTION" against a list holding "set-option", so cmd.name is probably already lower-cased before the lookup; I should confirm that rather than assume it.

The check belongs right after the kCommands lookup. If the kind is still Extension, a list was given, and std::find does not find cmd.name in it, I return at once. The error comes from ScriptError with the line number and "unknown command '…'". It quotes the word as written in the script, not the normalised name. Built-in commands are never checked against the list. A null pointer and an empty list mean different things: null allows any extension, while an empty list allows none. std::find needs the algorithm header.

I could check extension names later, when the player runs the script. But then a typo deep in a script only shows up once execution reaches it. I could also make the built-in command table extensible, but that mixes player-specific words into the parser. The test should pin down three things. A listed extension written in upper case still parses. An unlisted word on line 2 fails with exactly "s.txt:2: unknown command 'clik'". The existing calls without a list keep passing.